Several engine render tests each carry their own nearly identical copy of the Lua script that loads a scene, places a camera, takes a screenshot a few frames in and exits. They also repeat the same small-window game XML and the same little image-building helper. Only the scene file, camera numbers, ambient colour and shot frame differ. New render tests should be able to state just those values, and these copies should be shared in one place.

Today each render test defines its own script and game XML as raw strings. The detail, foliage and terrain tests differ only in the scene file name, the createCamera fov/near/far, the translation, the pitch passed to setRotation, the ambient colour and the frame on which saveScreenshot runs, with requestExit on the following frame. I will describe a shot as a plain SceneShot struct and build the script from it in the shared helpers with sceneShotScript. That keeps each test down to a short list of numbers. I prefer this to a Lua template with placeholders because the script logic stays fixed. I use snprintf with %g, which prints values like 0.2f and 60.0f the way the old literals did. The buffer holds 1024 chars, and a long sceneFile path could truncate the script silently, so file names should stay short. The name goes into a Lua string as it is, so it must not contain quotes. The exit frame is always shotFrame + 1.

I will also add smallWindowGameXml, which takes an extra fragment placed inside <graphic> for tests that need more settings. runShotGame runs with "-script main.lua", TALVEN_MAX_FRAMES at 100 as a backstop and TALVEN_FIXED_FRAME_MS at 16. The duplicated image helper in the test files moves to a shared makeImage, which probably lives in a header that still needs updating. Each test should still pass, with its screenshot taken on the same frame as before.